The schema upgrade path cannot be exercised today. The program has no numbered steps yet, and the list of steps is private to the upgrade code, so nothing shows that an upgrade keeps the existing rows. Nothing shows either that each step commits on its own, or that a failing step leaves the earlier versions applied and a later run resumes from there. I want to be able to drive an upgrade with a chosen set of steps, so that this behaviour can be tested before real steps are written.

Right now the upgrade struct and the step list both sit in an anonymous namespace. The list is a static empty QList. Atualizar reads the database version, creates the schema when it is 0, and rejects a version above VersaoAtual(). It then runs each step above the database version in its own TnTransacao. With no steps, the loop body never runs, and no test can reach it.

I'll move the step struct and the Passos() accessor into the header. I'll also add an overload of Atualizar that takes the step list, and the plain Atualizar will forward Passos() to it. I prefer this to a test-only hook or a global setter, because the loop stays the same code in both cases.

One subtlety is the "newer than this program" check. With injected steps the database can legitimately reach VersaoAtual()+2. So the overload has to compute its ceiling as the maximum of VersaoAtual() and the highest step version it was given, and use that number in the error message too. The header should say the steps come in ascending order, since the loop trusts that order.

The test should start from a row in EMPRESA. It runs a step that adds a column and fills it, followed by a step that creates a table and then throws. Afterwards the version should be v+1, the column value should have survived, and the table should be gone. A second run should apply exactly one step and reach v+2, and a third run should report 0. Finally, the plain Atualizar should reject that database as newer.